The full server refuses every acquisition session. Any client that opens a session with the 'a' mode byte gets an "acquisition unsupported" refusal, even though the full server is meant to support acquisitions. Acquisition sessions should start and be served like realtime, configure and command-exchange sessions.

Today fullServerModes() maps 'a' to a null start function and SessionRefusals::acquisitionUnsupported, so the table rejects acquisitions outright. The 'R', 'c' and 'C' entries already follow the startMode<SomeMode> pattern with no refusal. The fix is to give 'a' the same treatment with startMode<AcquireMode> and include sessions/acquire_mode.h. I keep the table-driven dispatch instead of special-casing acquisition anywhere else. Only 'a' changes. 'f' still maps to liveFeaturesUnsupported, since live features are still out of scope.

The shared test helper testModes() mirrors the server table, so it needs the same change. Its comment also has to stop saying acquisitions are refused. Otherwise tests keep exercising the refusal path. A test should check that an 'a' session now starts in acquisition mode rather than receiving a refusal, and that 'f' is still refused. AcquireMode probably has to exist and build before this compiles.